When importing a logo picture, choosing a FIFO or another special file instead of an ordinary picture file makes the window hang inside the read. Such a choice should be refused with the same warning given for an unreadable or wrongly sized picture, so the application stays responsive.

Right now LogoImport::Run passes the chosen path straight to ReadLogoPicture. If that path names a FIFO, the read blocks until a writer appears, and since this runs in the dialog flow the whole window freezes. The existing comment already says that a picture which cannot be read is refused like one of the wrong size, with kLogoPictureWarning, so a non-regular file should take that same path.

I plan to check std::filesystem::is_regular_file before the read and short-circuit when it fails. I'll use the error_code overload so that a missing file, a permission error or a broken symlink gives false and the warning, not an exception. Symlinks to regular files still pass, because is_regular_file follows links. There is a small gap between the check and the open where the file could change, but that is acceptable for a user-picked file. A test should pin down that picking a FIFO or a directory gives the warning without blocking, and that Run returns false.